The monkey test that drives the browser frame never presses Escape on its own. Yet Escape is how a real person backs out of menus, dialogs and half-typed input. The random action mix should include Escape often enough that the test exercises those cancel paths.

Right now actInFrame draws one of eleven actions through pickWeighted, with weights 34, 7, 6, 5, 4, 12, 14, 8, 4, 5 and 1. The last action, clicking on the toolbar's picAnimation picture, sits under the default label. Escape is probably reachable only through case 0, if the keys list happens to hold it, and that list is shared with every other key. So cancelling a popup or dialog partway through is rare.

I add a twelfth weight of 7, putting Escape on a par with the second action. That is frequent but not dominant. The picture click moves to an explicit case 10, which keeps its weight of 1, and default becomes the Escape action. It notes "key Escape" and sends it through BrowserProcess::keyToFocus, the same way other keys are sent, so the log stays consistent. The weight list and the case labels have to stay in step, or an action quietly swallows another's share. A short comment records why Escape is weighted this high.